Converting a GB18030 table to GBK fails when a word uses a character that GBK cannot hold. Users want to choose between two outcomes. Either the conversion stops with a message that names the input line and the character, or such words are left out, counted on standard error, and can be listed in full in a file. Users also want a notice when the input's encoding was guessed on a close call.

Today FormatOptions in this header carries the input and output encodings and formats, plus the bom flag. given() reports whether any of them was set. There is no setting for what happens with a word whose characters the output encoding lacks, and nowhere to collect such words. I'm adding two string settings, one for the error-or-skip choice and one for the skipped-words file, and given() has to count them too. The skipped words are gathered while the outputs are written. The options reach those paths as a const reference, so I'm making the vector mutable instead of threading a second out-parameter through every writer. ReportSkipped runs after writing, in both the whole-file and the streaming convert paths. It prints the count and the first few words to standard error and writes every one to the file given. The messages have to name the input, so the writer needs the input's name, and for "-" that is "standard input".

I'm also declaring NoteEncodingGuess so that convert and check can say when auto-detection was a close call. The output writer class now holds a reference to its source TableDocument. That document must outlive the writer, and the constructor needs a look. Tests should pin down: error mode names the line and the character and writes nothing; skip mode leaves the other words intact, gives the right count, and fills the skipped file; output to a Unicode encoding never skips anything.